The menu-bar companion panel tears down and rebuilds its whole widget tree on every refresh of the shared vitals view model. When a menu is open in the panel, a refresh destroys the widget that owns it, so the menu closes or acts on something that no longer exists. Rebuilding also costs work on every tick and resets what the user is looking at. The panel should keep its frame and its rows stable, update figures and bars in place, and rebuild a tab's content only when the tab or its set of rows actually changes. While the panel is hidden, it should not keep the view model sampling.

Today the view is just a column layout plus a rebuild timer. Whenever the view model or the container monitor publishes, scheduleRebuild fires and rebuildNow clears m_column and builds the tab bar, the tab content and the bottom bar again from the current values. itemRowWidget and rowList take ready-made rows, so every figure is baked into a fresh widget. That throws away any open popup and repeats the full construction on each sample.

I plan to split building from filling. buildFrame creates the tab bar, title and primary button once. I keep pointers to them in m_tabButtons, m_title and m_primary, and updateFrame refreshes their texts and checked states. For content, the pieces take a source function instead of a value. They register update closures in m_updates, and each closure is guarded by a QPointer so a stale one does nothing. rowList receives a row source, and itemRowWidget collects per-row fill functions. contentShape summarises what decides structure: the selected tab plus the identities of the rows such as other applications, servers and containers. When the shape is unchanged, a refresh only runs m_updates. When it differs, or m_frameStale is set because of a palette change, the content is built again. If a popup is active, the rebuild waits. While hidden I set m_behind instead of rebuilding, catch up in showEvent, and release the sampling hold in hideEvent. The main vitals screen needs the same treatment and the same hold/release calls.

Tests should show the content is stable across refreshes. contentWidget should stay the same object and contentBuilds should not grow when only values change. Switching tabs or adding a container should raise contentBuilds by one, and nothing should be rebuilt while a menu is open. The hold on sampling should follow show and hide.